The Level II volume benchmark is hard to trust and too narrow. It times the bzip2 floor and the whole read in separate loops and takes the minimum of each, so the two can be measured under different machine conditions. It reports only wall time. It cannot tell whether an optimisation changed the returned data. It only accepts a single archive file, not a directory of chunk files. The benchmark should compare the read against the floor in a fair way, report CPU time and page faults, and let me check that results stay byte-identical. It should also accept a chunk directory.

Right now the benchmark runs the sequential bzip2 floor `repeat` times with `decompress_record`, keeping the minimum. Only on the first pass does it record per-record times, to get the largest record. Then, in a separate loop, it takes the minimum of the whole read, of `decode_archive`, and of `build_volume`. The target is `max(1.5 * floor / workers, largest)`. Memory is judged against a bound of input plus returned grids plus decompressed records. There are two problems with this. First, the floor and the read are sampled at different times, so frequency scaling or other load hits them unevenly. Second, the minimum rewards a lucky run. The largest-record figure also rests on one sample taken during the very first, cold pass.

I'll interleave the work: on each iteration I run the floor once, then the read, then decode, then build. Each measurement gets its wall time from the steady clock, and its CPU time and minor faults from `getrusage(RUSAGE_SELF)`. Then I compare medians. CPU time matters because a parallel read can look fast on wall time while burning far more CPU than the floor. Minor faults show allocation churn. A `Cost` struct and a median over each field keep this tidy. I'll take `median` from a shared header rather than writing it again here. The default repeat goes from 5 to 7, an odd count, so the median is a single sample.

For the floor I want to decompress into one reused buffer with `decompress_record_into`, which returns a length. That way the floor pays no allocation cost, the same treatment a tuned read would get. It is the honest lower bound. I time the largest record separately: each span is timed up to `min(repeat, 3)` times after a warm-up pass over everything, and I take the median per span. The goal changes too. With one worker it is the floor itself, with a ratio of 1.10. With more workers it is `max(floor / workers, largest)`, with a ratio of 1.3. I print the ratio, which bound applied, and the CPU ratio against the floor's CPU time. I drop the memory "bound" verdict. The peak is still printed, but the additive bound wasn't a meaningful pass/fail.

To check that a change leaves output identical, I'll replace the returned-size count with an FNV-1a digest. It covers every coordinate vector and every moment's name and data, in sweep order, and also counts bytes so the "MB returned" figure survives. The digest is printed as 16 hex digits. Iteration order over `sweep.moments` has to be deterministic for this to work. If it is a sorted map it is, but I'll need to check what container is used.

For directories, I list the regular files, sort them by path, read each one, and call `read_level2_chunks` for the timed read. The floor and the decode step need one contiguous archive, so I use `join_chunks` from the chunks header to build it. That header may need to expose `join_chunks` if it doesn't already. Reading the chunk files sits inside the timed read, which matches what a caller pays. Empty directories, or a failed join, should fail cleanly with the path in the message. If `record_s` is empty, `max_element` would dereference end. But `split_ldm_records` producing zero spans is probably rejected earlier, and I'll check that.

Testing is mostly manual. The digest should be the same across runs, and the same whether `VORLAN_NUM_THREADS` is 1 or higher. A chunk directory built from the same volume as a file should probably give the same digest as the file itself. I'll also look at the ratio line to see which bound it reports.